When the program starts and finds unsaved text left from an earlier run, the question it asks does not reflect how that run ended. A run that was quit with unsaved changes on purpose should be described as closed, and one that was killed as a crash. Text that was typed and then undone should leave nothing to ask about. Some kept text cannot be read: it needs more memory than the system can give now, or another version of the program wrote it. The user should get a message saying why, with both sizes or both versions and where the file is. That file must be left in place for a later start.

The recovery command's tests drive `recovery::offerRecovery` through a `StartUp` helper. That helper holds an editor, a dialog, the POSIX file store, a fake question, a `JournalRecorder` and a list for lines about journals that were not offered. The command has no way to report a journal it chose not to read, and no way to learn how much memory the system has. So before I can test the new behaviour, the helper needs two more things. One is a `fakes::FakeErrorReport` that collects messages. The other is a pointer to a `host::SystemMemory`, which stays null unless a test sets it. Both get passed into `offerRecovery` ahead of the refusal callback. Other callers of that function will need the same two arguments, so the main window's start-up path still needs a look.

The first thing to pin down is the wording of the question. There are three cases, each recorded with a real `JournalRecorder`. In the killed case the recorder only flushes, and the question must contain "The program ended before". In the closed case the recorder is closed and the question must say "when the program was last closed". In the third case the user typed, the recorder flushed, then the user undid and the program was killed. Nothing should be asked and the state folder should be empty afterwards. In all three cases the refusal list must stay empty. Where the text is recovered, the editor must hold "typed".

There is a subtle case with a closed journal. Suppose the next start recovers it and goes on recording into it, and then that start is killed before any change. A "closed" mark must not carry over from the first run. So one test closes a journal, then has a second `StartUp` recover it and only flush. It then checks that a third start asks in crash words. This makes sure adopting a journal resets whatever marks a clean close.

Next is memory. I would rather inject the figure than read the real machine, so the test is deterministic. A small `FixedMemory` returns `host::MemoryFigures` with only `available` set. The test types 3 MiB. Its edits are held twice while the text is rebuilt, beside the room Open needs for itself. With 64 MiB free the text is offered, recovered byte for byte, and no error is reported. With 20 MiB free, no question is asked. Instead one message appears, and it names "a new document", "about 22.0 MiB" and "only 20.0 MiB". It also says that deleting the file discards the text, and it contains the journal's path. The journal file must still exist and the editor must stay empty.

The version case reuses the same journal. It rewrites the header as a later version would: it puts the version number at offset 8, then recomputes `recovery::textChecksum` over the first 28 bytes and stores it at offset 28. That way the journal is refused because of its version, not because it looks damaged. The message must say "version 2" and "only version 1". Here too, nothing is asked and the file is kept.

Leaving the journal in place matters more than recovering it. Deleting text the user could get back later, with more memory or the right program, would lose work silently. That is why each refusal case checks `QFile::exists` as well as the message text.